The modem end-to-end tests run the gateway with its debug log on, because the checks read that log. The gateway also copies every debug line to its standard error, which reaches the test process through a pipe. Nothing reads that pipe while a test runs. On a long modem run the pipe fills, and the gateway's threads stall on the write. The tests then hang or time out for reasons unrelated to the modem behaviour they exercise. These tests need a gateway whose debug output is always consumed, so that runs of any length finish normally.

Right now the modem tests use the generic `Gateway` helper. They switch debugging on by putting `Debug=Yes` in `kGlobal`, and they read `logs/SMSDEBUG.LOG` through their own `debugLog(const Gateway&)`. The debug lines also go to standard error. While a test waits on HTTP calls and log contents, nothing drains that pipe. Once the pipe buffer fills, every gateway thread that logs blocks, and the modem links stall.

I'll add a modem-specific gateway helper next to `filesUnder`. It takes its own data directory and a `freeTcpPort()` web port, and `configure` always writes `Debug=Yes`, `IPAddress=127.0.0.1` and the web port ahead of the caller's text. That means `kGlobal` drops its `Debug=Yes`, and the test's `debugLog` just forwards to the helper's `debugLog()`. Once `GatewayProcess::start()` succeeds, `start()` launches a thread that calls `process_->output()` every 50 ms until `draining_` goes false. It then waits up to 30s for "service started." in `private/EVENTS.LOG`. I don't want to change the generic `Gateway` for every suite, so the drain lives only where debug is forced on. The four modem tests switch to the new type.

Ordering in `stop()` matters. It sends SIGTERM only if the process is still running, then clears `draining_` and joins the thread, and only after that calls `waitExit`. `waitExit` reads the output itself, so the two readers never overlap. If the process has not exited after 60s, `stop()` sends SIGKILL and waits another 10s. A failed `GatewayProcess::start()` never creates the thread, and `joinable()` covers that case. If "service started." never appears, the destructor still stops the process cleanly. A useful test is a long interleaved run that finishes without stalling.